Under some LV2 hosts, the plug-in's parameters show 0 instead of their real values. Ardour, for example, runs an instance once before it starts listening (to measure latency), so any announcement made before then is missed. Parameter values should reach the host whenever an instance is activated, so the host displays the correct values.

Today announceParametersToLv2Host pushes every parameter's current value to listeners, but only when the processor's wrapperType is LV2, and the existing test shows that prepare, restore and program load cause such an announcement. Hosts that run a block before they listen lose those messages, and the wrapper only sends values with the next block. The natural place to re-announce is the LV2 activate callback in our own entry point. That entry point, though, only sees an opaque LV2_Handle and has no route to the juce::AudioProcessor behind it. Rather than reach into the wrapper's internals, I'll have the processor constructor record itself in a thread_local pointer when it is an LV2 instance. instantiate clears that pointer, calls the library, takes the pointer back out, and maps the handle to it. activate and cleanup then look up or erase that mapping under a mutex.

The note uses std::exchange so it can be taken only once, and a stale note from an earlier instance can't leak into the next one. Processors of other formats must leave nothing behind. A test should check that a VST3 processor leaves no note, that an LV2 processor's note returns that exact processor, and that a second take returns nullptr. The trigger list should cover a direct announcement in place of prepare.